Now that a rendered page's picture is the whole sheet named by the job's paper, with the printable area placed inside it, the vector-against-raster comparison test blanks its excluded "stated" areas in the wrong place. Those areas are given in printable-area coordinates, so they miss the region they should cover. The test should blank the right pixels again, so that comparing the two renderings stays meaningful.

In PagesDrawTheSame, for each stated area on page i+1 the test paints white into both the vector and the raster picture. The loop bounds are the area's top, bottom, left and right, clamped to zero and to the vector picture's size. Pixels beyond the raster picture's size are skipped. That only worked while the picture was just the printable area. RenderedPage now holds the whole sheet when the paper is known and records where the printable area sits on it in sheet_left and sheet_top. So the stated rectangles need shifting by that offset before they are clamped.

I take dx and dy from the vector page and add them to each edge. Clamping stays on the shifted values, so an area near the sheet's edge is still trimmed, and the existing raster-size check still guards a raster picture that is smaller. Using the vector page's offset for both pictures assumes the two renderings place the printable area in the same spot. That is probably true, since both go through the same sheet placement, but it is worth a check.

Offsets are zero when no paper is named, so older streams behave exactly as they did before. The comment should also say that stated areas live in printable-area coordinates.